The struct that describes one poster plate has a name, `PlateSpec`, that reads like a mere specification. It actually holds the whole design: stream name, title, kind, pixel size, scale, turn, theme, drawing routine and animation frames. I want it renamed throughout the content writers and their tests so the code says what the type is.

Today the shared header declares `PlateSpec` with the stream name, title, picName and the drawing and layout fields. `Topic` keeps a vector of them, and the topic builders fill them in: crossroads, cyclist, posters, signs, lights, motorcycle and the play-area topic. The layout, pack, render and encode functions take them by const reference, and the page writer loops over them. "Spec" undersells all this, because the object is the full design of a plate, draw function included. I want to rename it to `PlateDesign`. That is a pure rename. No fields change, and nothing is split into separate spec and style types, since every caller uses the fields together.

Every use has to change in the same step or the build breaks. That means the struct and the `Topic` member, the plates render and encode declarations and definitions, layout and pack in the writer header, and the local `plate` and `board` helpers, whose wrapped parameter lines need re-indenting. In this test file, `layoutKeepsPlatesApart` builds a vector of four plates and `catalogueNamesFitTheFiles` iterates topic plates, so both switch to the new name. The tests need no new assertions. Their existing checks on stream length (at most 31), layout separation and fragment uniqueness should still pass unchanged, and that is what confirms the rename did not alter behaviour. I should also grep for any remaining `PlateSpec` in files I haven't opened.